The password groups on the system page (the keyboard password, the system password with its user level, and the password change) still depend on the old link class and reach into its raw parameter tables. They read confirmed values through `device(id).value()` and fake a confirmation through `device(id).storeValue()`. The rest of the system page is moving to the controller interface, so these groups should move too. They should read what the unit reported and mark a value as confirmed through that interface. Users should see the same password checks, messages and level handling they see today.

Today this file includes "link/UnitLink.h", and every group constructor here takes a `UnitLink&`: `KeyboardPasswordGroup`, `SystemPasswordGroup` and `PasswordChangeGroup`. The checks reach straight into the per-parameter slots. `KeyboardPasswordGroup::check` compares the typed number against `m_link.device(param::KEYBOARD_PASSWORD).value()`. `SystemPasswordGroup::check` and `PasswordChangeGroup::change` build the expected system password from `device(PARAM_SYSTEM_PASSWORD_A).value()` and `device(PARAM_SYSTEM_PASSWORD_B).value()`. The local helper `SetConfirmed` writes the value into the device slot with `storeValue`, then calls `setParam`. The comment calls this setting both tables "as if the unit had confirmed it".

The need is consistency with the interface the rest of the page now uses. The speaker test and mode groups are moving to `UnitController`. There they read `reportedCode(id)`, overwrite the confirmed value with `setReportedCode`, and drop a pending read with `cancelParamRead`. The header declaring these groups is changing its constructor signatures to `UnitController&` at the same time. So this file must follow, or it will not compile against its own header. The base `SystemGroup` also gets `link` passed to it, so it probably takes a `UnitController&` now as well. I should check that.

The mapping is mostly one-to-one. Each `device(id).value()` read becomes `reportedCode(id)`, which is the last value the unit reported. In `SetConfirmed`, the `storeValue` call becomes `setReportedCode(id, value)` and `setParam` stays. The order stays the same too: the confirmed value is set before the write goes out. I will keep the helper's parameter name `link` so the comment and callers read the same. I could have kept some `device()` accessor on the controller as a thin compatibility shim. That would leave the raw table type visible to pages, which is what this move is meant to stop. `SystemGroup` is shared with the other groups, so going straight to the named methods is cleaner.

On edge cases, the types need care. `reportedCode` is compared against `static_cast<std::int32_t>(PasswordNumber(...))`, so it should return `std::int32_t`, as `value()` did. Otherwise the keyboard-password comparison could change meaning through sign conversion. `SystemPassword` takes the two halves exactly as before. In `SystemPasswordGroup::check` and `PasswordChangeGroup::change`, the expected value is still computed before the `unitConnected()` check. That ordering stays, because only the accessor changes. `setUserLevel` still goes through `SetConfirmed` with `param::USER_LEVEL`. The user-level radio buttons then reflect the new level at once, and that behaviour is kept.

Other files change alongside this one. The header's three constructors move to `UnitController&`. The include of "link/UnitController.h" replaces "link/UnitLink.h" here. The sibling groups swap their "link/ParamTable.h" include for "link/protocol/DspCodes.h". This file did not include "ParamTable.h", so only the one include changes here. Whatever constructs these groups on the system page must hand over a `UnitController`, and that still needs a look.

The system page tests already exercise these groups through the controller. `report` and the password setups now use `setReportedCode`. `confirmed` reads `reportedCode`, `dirty` checks `pendingWrite(id).has_value()`, and `edited` reads `lastSetCode`. They should pin several things. `KeyboardPasswordIsProvenThenChanged` should show a keyboard password seeded as 0x1234 is accepted, and that a wrong one gives the wrong-password message. `SystemPasswordUnlocksTheUserLevelAndItsChange` should show halves 0x12 and 0x3456 still unlock the user level and the change group. Choosing a level should show up both as the confirmed value and as a last set value with a write pending.